Viewer files look wrong in ordinary glTF viewers. When a part or assembly node gives its bodies a colour, only our own reader applies it, because it reads the private extension. A generic client sees faces without an appearance of their own as untinted, and it ignores an overriding part colour. Every triangle primitive should carry the material of the appearance its face is actually seen in. That includes inherited and overriding colours, textured faces, and the cut faces of clipped drawing views. Then core glTF alone shows the model as the host does.

Today writeMeshes builds one mesh per body. Each face primitive gets its material from writeFaceMaterial, which looks only at the face's own appearance and its texture. A face with neither gets no material at all. The appearance a face inherits from the node that draws the body is never involved. That inheritance lives only in our extension, so a generic client shows those faces in its default look. glTF has no material on nodes, so the inherited colour must be baked into the primitives. A body drawn under two differently coloured parts therefore needs two meshes.

I will split mesh writing in two. writeMeshes keeps collecting each body's primitives, but without materials, in a per-body record. The record holds the primitives, faceOf mapping each primitive back to its face (-1 for edge primitives), and the open-boundary flags from facesOnOpenBoundary. Face materials need those flags, probably for double-sidedness. A new meshForBody takes the body, the inherited appearance, whether it overrides, and a "where" for error messages, and assigns a material per face primitive. The face material code moves into a separate materials file with a signature that takes the chosen appearance and the open flag.

The rules for choosing the appearance need care. A face's own appearance wins unless the part's overrides it. Otherwise the part's appearance applies. A textured face with no own appearance is not tinted by an inherited, non-overriding colour. Meshes are cached per (body, context), where the context is the inherited appearance's JSON, prefixed with "!" when it overrides. Repeated placements in the same look then reuse one mesh, and addMesh still dedupes bodies whose geometry and materials match. I considered writing a mesh per node instead. That would multiply identical meshes for the common case of many parts in one colour, so the keyed cache is better.

The extension still names one mesh per body. The first mesh a body is drawn with becomes meshOf, and its look is remembered. A later pass, finishBodyMeshes, gives bodies drawn nowhere a mesh in their own appearances. For bodies whose first look was inherited, it marks the affected faces "inherited" and keeps an overridden face's own appearance in the face JSON. That way our reader can still recover the true model from that mesh. isIdentityMap and the texture-transform helpers go with the material code.

Clipped views are the tricky edge. writeClippedMesh currently rebuilds face primitives itself and would lose the look. Instead it takes the index of the whole mesh in the right look, walks faceOf, and copies the material of whole primitive p onto the cut of face faceOf[p]. Primitive order matches because both come from the same record. Faces that clip away entirely are skipped, and edge entries are skipped in the face loop. A body with no primitives still yields -1. The scene-node code in the other file has to work out the owner's nearest appearance and call meshForBody before clipping. Its bodyNodes and addBodyNode gain an owner argument.

Tests should read files as a generic client does, with tinygltf ignoring the extension. Every triangle primitive's base colour should match the appearance our reader says the face is seen in, and coloured STEP parts should match Open CASCADE's own colours. For clipped views, the test needs both an inheriting and an overriding part colour. It should check that the textured face keeps its own colour and picture unless overridden, and that the plain face takes the part's colour. Round-trip and determinism checks must still pass.